The fax history log is opened by name and appended to, and nothing is checked first. If FAXHIST.HIS, or a history name the user chose, turns out to be a symbolic link, a FIFO or a device, the write goes wherever it points or blocks on a pipe. The default history should never be written through a link. A history the user named may follow a link to a regular file. A FIFO or device should be refused in both cases. A failure should say in words what was wrong with the file, and not just give a code.

Today UpdateLog calls fopen with "ab" on historyName_ and writes the entry. It maps a failed open, write or close through ioResultFromLastError or ioResultFromErrno. That means it follows whatever the name resolves to, and it can block on a FIFO. The trace writer had the same gap with QFile and QSaveFile. Both now share AppendRecordFile, which takes a link policy, so that one routine decides what kind of file is acceptable. I am not adding a check before the open here, because that would leave a gap between check and open. The history class only has to know which policy applies. So I am adding namedByUser_, off by default so that the built-in name gets TLinkPolicy::Refuse. SetHistoryNamedByUser turns on Follow.

Callers that take a history name from the user, probably the command-line send path and the settings code, need to call SetHistoryNamedByUser. Those still need a look. LastError keeps its code, and LastProblem gives the reason in words, cleared before each attempt. Tests should pin down four things. The default name refuses a symlink. A user-named symlink to a regular file is appended to. A FIFO is refused under either policy without blocking. LastProblem is empty after a good write.